Calls into the layer's program entry points (create from IL or binary, compile, build, link, retain, release, info queries, specialization constants) can let a C++ exception such as a failed allocation escape into the C application calling OpenCL. They should fail with an OpenCL error code instead. Also, when an application releases a context while programs the layer built for it are still alive, the layer forgets the context too early. Releasing those programs later must still find it and clean up properly. Frequent lookups should also stop queuing behind each other on one lock.

Today every program hook is declared CL_API_CALL and placed straight into the dispatch table by installProgramHooks. Nothing sits between the driver-facing ABI and the C++ body. These hooks allocate: vectors of devices, SPIR-V words, records, strings for logs and bitcode. They also take a std::mutex. Any of that can throw, and an exception leaving a C-ABI function is a crash for the application at best. The fix I want is one barrier for all of them. exception_barrier.h provides a guarded<> template, and each table entry becomes guarded<hookX>. The hooks themselves become plain C++ functions without CL_API_CALL, because the wrapper is now the thing with the calling convention. I prefer this to try/catch in each hook, which would repeat the error mapping ten times and would be easy to forget in the next hook. The wrapper probably deduces the return type, so cl_program-returning hooks and cl_int-returning hooks differ in how failure gets reported. I need to check how it fills ErrcodeRet for the create and link hooks.

The second problem is lifetime. The layer keeps a ContextRecord, including whether it is Served and its released-queue markers. Once the application releases its context, that record goes, even though programs created through hookCreateProgramWithIL or hookLinkProgram still refer to it. When such a program is finally released, releaseExecutable needs context data that may already be gone. The layer_state side now counts Children and erases a context only when both RefCount and Children reach zero, via takeIfUnheld. So here I call adoptChild(Context) after registering a program in the IL and link paths. In hookReleaseProgram, once the last reference drops, I call dropChild(Dead->Context) after releaseExecutable, so the context outlives the executable's teardown. adoptChild is called after the lock scope closes, because it takes the lock itself. dropChild ignores a context whose Children is already zero. The binary path registers a program too, and whether it needs a matching adoptChild still needs a look, so that counts stay balanced.

releaseExecutable now wants a device as well as the context. Compile, build and release pass the first device of the work inputs or the record (Inputs.Devices.front(), Dead->Devices.front()). That assumes these lists are never empty for a program the layer owns. beginWork and record creation should guarantee it, but I should confirm that before calling front().

The lock in LayerState becomes a std::shared_mutex, so that read-mostly paths elsewhere, such as queueKnown and hiddenArgument, can take shared locks. Sites in this file mutate records, read then unlock early, or only read, and I keep them all exclusive and only change the template argument of lock_guard and unique_lock. Where a block only locked to call addProgram, I lock layerState().Lock directly in a small scope. There is no point making these paths shared until findProgram and the info answers are shown to be read-only under concurrency.

Other hooks are converted the same way elsewhere: kernel, queue and USM code switch to shared_mutex, guarded<> and child tracking. This file has to match, or its std::lock_guard<std::mutex> would no longer compile against the new lock type.

Tests should pin down several things. A hook that throws internally, for example from forced allocation failure, must return an error rather than terminate. A context released before its IL-created or linked program must stay usable until the program's release, then disappear exactly once, with its markers released. Retaining and releasing a program several times must drop the child only on the final release. Driver-owned programs must still pass through unchanged.